When a commit's outcome is lost and the connection comes back, saving a factor library decides whether its sets were stored by counting rows whose ids fall in the drawn range. If the server rolled back, those ids go to the next library saved, and a colleague's sets can be taken for ours. The check should only accept sets that match what this save actually wrote.

Today FactorSetsStored takes the set ids drawn in the transaction. It counts FACTOR_SET_TBL rows for the library's DFL_ID whose FACTOR_SET_ID lies between the first and last id. A match in count reads as stored. But ids drawn inside a transaction that the server took back are handed out again. A new library's own id is drawn the same way, so the next save can reuse both the library id and the set ids. The count then proves nothing. Comparing names alone would not help either, because a colleague can use the same name.

So I pass each set as written: its id, name and the content bytes. Content carries the library's name. The query fetches id, name and content in the range, and only rows equal on all three count as ours. The bounds become the min and max, so order no longer matters. An empty list still answers -1.

Both SaveLibrary and StoreFactorSetsToDB build the records. Each record holds the same name and bytes that go into the INSERT.

A test should store sets, replace them with a different library's rows under the same ids and names, and expect 0. It should also expect 1 when the rows match exactly.